Loading a model file currently accepts node names that no path can ever reach. This covers an empty member name and a name that contains the path separator in use, and it holds at any depth of nested folders. Such a file looks fine but leaves nodes that cannot be addressed, or a path that points at a different node. Loading should refuse these files as damaged. The error should name the file and the offending member, so the user can find and fix it.

Today parse_model checks only that the document is an object of nodes and then hands it back. Member names are never examined. Every node, though, is reached by joining names with the separator the caller passes in, so two kinds of name break that. An empty name yields no path segment. A name like "a\b" with a backslash separator reads as two levels, so the node is unreachable or the path lands on a different one. I will walk the document recursively, building a JSON pointer as I descend, and fail through the existing fail_damaged path with "member " plus the pointer text. That keeps the detail in the same "file: place: reason" form as the other damaged-file errors. The comparison needs care: names are UTF-8 but the separator is a WCHAR, so I convert each name to UTF-16 before searching it.

I only recurse into object children. Objects inside arrays are values, not folders, so an empty key there is fine. The pointer escapes "/" as "~1", which matters for the slash-separator case. The test should pin down several cases. An empty top-level name must fail. A separator in a leaf name or a deeply nested folder name must fail, with the full pointer in the message. A "/" separator must produce the escaped place. A backslash name must load when the separator is "/". An empty key inside a list must load.